The access group for a new region travels inside `RegionConfig`, which mixes an ownership or permission choice into the sizing and checksum settings. The group should become its own argument when creating a server region. The C API and the Python binding both need to keep forwarding the caller's group unchanged.

Right now the C entry point `vorn_server_create` builds a `vorn::RegionConfig` from the region settings. It adds `server->group` as the last field and then calls `core.create(name, core_config, specs)`. In the core, `Server::create` reads `config.group` three times: for `check_group`, which runs before the region exists, for the error it records when that check refuses, and for `apply_access_group`, which runs after mapping. The group is not a layout or sizing property. Keeping it in the config struct means every builder of a config has to carry it, and `check_config` never looks at it. The cleaner fix is to drop the group from `RegionConfig` and give `Server::create` a trailing `std::string_view group` parameter. `check_group` also moves to taking a `string_view`.

In this file, the aggregate loses its seventh initializer and `server->group` goes straight to `create`. The Python `create` does the same with `group.value_or(std::string())`. Any other place that builds a `RegionConfig` with a group, probably tests or tools, still needs checking. An empty group must still mean no group is applied. Tests should cover three things: an unusable group is still refused before anything is mapped, an empty group succeeds, and a usable group is applied to the new region.